The import tests repeat the same scaffolding across files. The base-import test file and the round-trip test file each build their own copy of the small two-bone test body, and each has its own way of exporting a body to GLB, splitting it into JSON and binary, and reaching a float inside an accessor. The base-import test also compares points, bones and polygons field by field, with a raw memory compare for bones. I want one shared copy of these helpers used by every import test, and shorter, clearer comparisons, so a fix to the fixtures only has to be made once.

Today the base-import test file defines `Stripped` with its own `json` and `bin` members. Its constructor poses the body, sets up `ExportOptions` with the archive name "test.ZRK" and the demo palette, calls `writeGlb`, reads the JSON chunk length at byte 12, and slices the JSON and binary chunks apart itself. It then removes the scene extras and the loose edges' texture coordinates. It has an `at(accessor, element, component)` that finds a float through the buffer view and accessor offsets. Its `smallBody()` builds the same two-bone body as the round-trip tests, with one extra line from point 4 to 5 and the sphere added at the end. The round-trip file keeps a second copy of that body, plus an `exported` function and a `Glb` struct that does the same parsing and float lookup.

The duplication is the whole problem. Those pieces now live in the shared support file: `smallBody()` returns a `BodyBuilder`, `exported(body, json, autoAngle)` produces the export, and `Glb` parses the container and offers `floatAt`, `elementAt` and `bytes()`. So I let `Stripped` derive from `Glb`, built from `exported(body)`, and keep only its own work in the constructor: dropping the extras and the edge texcoords. `import` then passes `bytes()` where it used to call `glbOf(json.dump(), bin)` itself. The `at` method goes, and the one caller that nudges positions for vertices whose id is 5.0 uses `floatAt` instead. The shared `floatAt` handles VEC2 as two components, which the texcoord accessor needs. That matches the local version, so nothing changes there.

For the body, the shared `smallBody()` returning a builder lets this file add its extra line on top. The local function becomes `baseBody()`, which takes `smallBody()`, adds line 71 from point 4 to 5, and builds the bytes. The order of elements does change: the sphere used to come after the second line and now comes before it. The tests compare the import against `partsOf` of this same base, and `partsOf` collects points, bones, polygons and lines, not spheres. So I expect nothing to depend on that order, but an unedited export must still come back byte for byte. I'll run that test to make sure. Both tests that used `smallBody()` switch to `baseBody()`.

One difference in behaviour: the old constructor had `EXPECT_FALSE` on `poseBody`, while the shared `exported` just returns an empty buffer on failure. The shared `Glb` guards that case with `EXPECT_GE(glb.size(), 28u)` and returns early, so a posing failure still fails the test, only with a different message.

The field-by-field comparison loops in EachEditChangesOnlyWhatItShould become `EXPECT_EQ` on the whole `points`, `bones` and `polygons` vectors, as `lines` already is. That depends on the point, bone and polygon types having `operator==`. I still need to confirm that in the support header, and add it if it's missing. The bone comparison in particular must cover every field rather than raw bytes, which also gets rid of any padding-byte concerns. Once the `memcmp` is gone, `<cstring>` is no longer needed here.

The round-trip file loses its copies, and the support header has to declare `smallBody`, `exported`, `Glb` and the new colour helpers. Coverage stays the same: the existing tests, byte-for-byte re-import, each edit changing only its target, and refusal of a foreign file, must all still pass with the shared fixtures.